The comments in the header for asking the service host about sources say only that a source test is a POST to /sources/<id>/test "for the site". They do not say how the site travels. A reader of the settings window's Sources tab code should see the exact request form without opening the implementation.

The file comment and the comment above askHostSources and askSourceTest describe the test request as POST /sources/<id>/test, with the site mentioned only loosely. The host tests elsewhere now post to the host without a body, where before they sent JSON. So the site is probably carried in the query string now, not in a JSON body. If the comments stay vague, someone could believe a body is expected and build the request wrongly. I write the form out as POST /sources/<id>/test?site=SITE in both places so the header documents the real contract.

The declarations keep their signatures: askSourceTest still takes hostPort, id and site. Only wording changes. The file comment needs rewrapping to stay within line width. I still need to check that the implementation of askSourceTest builds the query with the site encoded, and that it sends no JSON body. If it does not, the implementation has to change as well, not just the comment. A test should pin down that a site with unusual characters arrives intact.